The case where a stop is confirmed but killing the running tool is refused has its own separate test. That test checks much less than the table of ways a run can be stopped while step 2 runs. It never confirms that the three cancel messages appear in order, that nothing is collected, that the step queue empties, or that the output files are left as they should be. I want the refused kill treated as one more way to stop a run, held to the same expectations as the others, plus a check that the failure was told to the user.

StoppingWhileAStepRuns runs a table of cases. Each case stops the run while step 2 is active, through cancel and Yes, a close request, cancel and No, and so on. Cases that end as cancelled then get a long list of checks: the three messages from "Terminate signalled!" to "Background process cancelled!", SIGKILL recorded on step 2, exactly two tools started, an empty step queue, the observer marked modified, and the expected files present or absent. RefusedKillIsToldAndTheStopStillEnds sets refuseKill on the running fake tool, answers Yes and cancels. It then checks the dialog count and text, the last reporter line, the BatchRunning and ToolActive state, and runsEnded. It checks none of the outputs, so a refused kill that still collected files or left steps queued would pass.

The better home is a row in the table. I'll add "cancel, Yes, the kill refused": it sets r.fake.last().refuseKill, which is step 2 because the stop happens while step 2 runs, answers kYes, calls Cancel, and is expected to end as cancelled. Two shared assertions then need to allow for it. No kill went through, so the expected signal becomes 0 when step2.refuseKill is set and SIGKILL otherwise. I'm inferring that the fake records no signal when it refuses, so that still needs a look. When the kill was refused, the last dialog call must read Format("Error killing process %ld", step2.pid). I use Calls().back() rather than index 1 so the check doesn't depend on how many dialogs came first.

Some of the old standalone checks may not survive. Its exact count of two dialog calls goes. I still need to confirm whether the shared loop already asserts that BatchRunning and ToolActive are false and that runsEnded is 1. If it doesn't, the new case quietly loses those checks, and adding them to the loop would be worth it because they hold for every case that ends. I'll also extend the test's opening comment to say that a refused kill is told and the stop still ends.

The same consolidation is happening in the batch tests, where the hung-step time-limit test becomes a row of runsAndTheirEnds. That is consistent with this change but separate from it. In the end this table should pin down that a refused kill still produces the full cancel sequence, sends no signal, reports the pid, and leaves the output state the same as any other cancel.